When a QGIS project that was saved without a map view is opened, the canvas has an empty extent. Setting the map's altitude then does nothing, and going to a location only moves the centre, so the map stays blank. Setting an altitude or going to a location on such a canvas should produce a real view: centred on the requested point (or the current centre when only the altitude is set), spanning the longitude range that altitude implies. With no altitude given, it should show the whole world. Scripts that drive the map should not have to prepare a view first.

Today SetAltitude validates the altitude and reads viewAltitude(). It calls zoomByFactor only when that value is positive and differs from the target. centreOn transforms the WGS84 point into the canvas CRS and calls setCenter, then applies the altitude through SetAltitude. Both rely on an existing extent. A project saved without a view gives the canvas an extent with zero width or height. There is nothing to zoom relative to, so the current altitude is probably not positive and the zoom is skipped. Centring an empty rectangle leaves it empty, and the map stays blank.

I don't want to extend the zoom path, because a ratio against a degenerate extent has no meaning. Instead, when the extent's width or height is not positive, I will build the view directly. A new private helper, showSpanAround, takes a centre in canvas CRS and a longitude span. It converts the centre to WGS84 and builds a rectangle of that span around it. The rectangle's height follows the canvas's height/width ratio, or 1 when the width is zero. The helper clamps latitude to ±85, transforms the rectangle back with transformBoundingBox, then sets the extent and refreshes. SetAltitude uses it with the current centre and mappoint::altitude::longitudeSpan(altitude, Units()). centreOn first computes the target point and keeps its existing error for an untransformable position. If there is no view, it calls the helper with the altitude's span, or 360 when no altitude was given, and returns. Otherwise it carries on as before.

Edge cases: the empty extent's centre may not transform to WGS84, so I catch that and fall back to 0, 0 rather than failing. If the rectangle cannot be transformed into the canvas CRS, that becomes an invalid-argument error like the one centreOn already raises. Clamping to ±85 keeps projections such as Web Mercator finite. Longitude is not clamped, so a 360 span around a non-zero centre runs past ±180; I rely on the bounding-box transform to cope with that, which still needs a look for some CRSs. The helper's declaration goes in the header next to checkedCanvas.

The test should clear the canvas extent and call GoTo on a location at altitude 10 near Paris. It should then check that the extent has positive width, that Altitude() reads back close to 10, and that the canvas centre transformed to WGS84 matches the requested coordinates.